The dialog classes carry opaque names such as TForm_EinAend, TForm_zeichInfo, TAboutBox, Thelperr and TSysinfo, and their object names follow the same style. The names should say plainly what each window is, so the code is easier to read and search.

Today the change entry dialog is declared as TForm_EinAend. Its constructor sets the object name "Form_EinAend", and EditChangeEntry builds one over GraphForm(). The header comment names the window by that class. Its sibling dialogs follow the same pattern: TForm_zeichInfo, TForm_printerinfo, TForm_printconf, TAboutBox, Thelperr and TSysinfo. None of these tell a reader which window they are without opening the file. I want English names that match the file names, such as ChangeEntryWindow and DrawingInfoWindow. Renaming the classes one at a time would leave the code half converted, so I do them together.

For the change entry window I rename the class, its constructor, ShowRecord, ok and cancel, the local in EditChangeEntry, and the header comment. I set the object name to "ChangeEntryWindow" too, since nothing readable depends on the old string. That needs a check, though: any lookup by object name (findChild, tests, stored window geometry keyed by name) probably has to be updated. The Edit_ and Label_ member names stay as they are.

A test should build the dialog, check that the object name is "ChangeEntryWindow", and confirm that OK still stores the entry and Cancel still sets ErrorFlag.